The acceptance tests type into fields by sending key events straight to a widget, after forcing it active and focused by hand. That hides real faults. If a field loses the focus or disappears while the officer types, the tests still pass. One suspected case is the set speed on the tariff page and the constant St on the results page. A job starts with no calculation system ("---"), and the first value typed there makes it "S". The tests should type the way the officer does, through the shown window and into whatever holds the focus. They should also prove that these two fields keep every key.

Today the typed-fields test, the seeded typing test and several app tests share one pattern. They call typedkeys::Activate on the widget, click it, call FocusAsAClickDoes to push the focus there, and then call TypeOverFocused and PressEnter. Some assert QApplication::focusWidget() against the field, and others build QKeyEvents and sendEvent them to the field's widget. All of these decide the target themselves. If the form reacts to a key by moving the focus, relaying a page or hiding the field, the next key still lands on the widget the test chose. A key the officer would lose is counted as typed.

The calculation system shows the risk. Edit108 reads "---" on a fresh job. The first value typed into the set speed (Edit353) or St (Edit29) turns it into "S". If the pages are laid out per system, the field under the officer's fingers can be hidden or replaced after one key. A test that forces focus back before every key would never see that. So the fix is to type at the form, not at a widget. A click gives the focus, Ctrl+A selects the contents, and then TypeKeys and PressKey on the form deliver each character to whatever control has the focus at that moment. The focus is checked with FocusedControlOf on the form, not with QApplication.

I could keep typedkeys and only drop FocusAsAClickDoes. But Activate and TypeOverFocused still bypass the window's own routing, and two ways to type would go on existing side by side. Routing everything through the fixture's Type, PressKey and TypeKeys gives one path, the officer's. TypeOver in the typed-fields test becomes a click followed by typing the text plus "\n", with Enter as a newline. The memo check becomes a click, Ctrl+A and "Łódź". The seeded test gains a fault line when typing leaves the focus on no field at all. The app tests that typed into hidden windows now Show() the window first, because a keyboard only reaches what is on screen. This changes one expectation: clicking Edit21 selects its "---" mark, so the Polish letters replace it instead of being appended. The OpłC case now presses End before its extra digit, so the click's selection is not overwritten.

The new test runs for both the time test (Panel126) and the distance test (Panel127). Each run starts a job, opens Ust. and asserts Edit108 is "---". For each field it opens Wyniki, picks the test, and then opens the field's page if that page is not Wyniki. Each field is tried in turn, and it is typed into only if it is visible.

The edge case is that the time test may not show one of the two fields at all. There the loop skips it rather than failing. For the distance test, though, both must be typed into, so I count them and expect two. After each typing I check four things: no message box was raised, the field is still visible, its text is what was typed, and its store holds it. The stores are StalaStTaryf[0] and TariffParams[kVset][0].

The other tests have to follow. The tariff app tests replace the hand-built Ctrl+A events with typing over the field on screen. The results test replaces its select-all and backspace events with typing a backspace and then the text. The scan test asserts that Memo11 holds the focus before the scanner types, and now turns line breaks into "\n".